The header comment on the setting-key table says that adding a key only takes a handler, a declaration and one row. In fact a new key touches several other places, so contributors following the comment end up with incomplete keys. The comment should point to a complete, accurate procedure.

The comment at the top of the setting-key table presents adding a key as three steps. Those steps are writing the handler beside the field it changes, declaring it in the subsystem header, and adding one row in the table's order. A key actually needs more than that. There is the row count, the record field and its entry in the field list, and its default, reader, writer and normalisation. There are also the key reference and the test tables. Someone trusting the comment would probably miss some of these. I'd rather not list every step inline, because a list in a source comment goes stale quickly. I'll name the places briefly and point to a checklist in docs/adding-a-key.md, which has to exist and carry the full steps.

I'll keep the row format description, {u"section.key", u"alias or empty", Handler}. I'll also keep the rule that a numbered row spells its number as %d and receives the instance 0..9, since that belongs with the table itself. This is a comment-only change, so there is no behaviour to test. I still need to check that the checklist document matches what the comment names.